The journal window does not open at a sensible size for the screen it is on. On small or scaled screens, such as 1280×1024 at a scale of 2 or 1024×768, it can come up larger than the space left by the desktop's panels. The search row, the period bar or the status bar then fall off screen, and pupils' names or number columns get cut. The window should open centred within the screen's free area, frame included. It should take its natural size on a large screen and shrink on a small one. Names should stay readable, with a scroll bar appearing before any number column is squeezed.

Today JournalWindow does far too much itself. It builds the «Файл» menu and its list of files to close (buildMenus, listFilesToClose, chooseFilesToOpen). It builds and drives the status bar: m_summary, m_problems, m_skippedButton, the m_reading label with m_progress and m_cancel, and the m_fileProblems list fed by noteFileState with FileFollower::State. The window's source also holds the table helpers, columnWidth and makeTable. Nothing in the class decides its first size, so it opens at whatever its layout asks for. That can exceed a small screen.

I want a public fitTo(const QRect &available) that takes a screen's geometry without its panels. It should fit the window plus its frame inside that area and centre it there. It should keep the size the window would choose on a large screen and give up only what a small one lacks. Taking the rectangle as an argument, rather than reading QScreen inside, lets a test hand in any screen it likes. The window can still call it with the real screen's available geometry when it opens. Sizes are logical pixels, so a 1280×1024 screen at scale 2 arrives as 640×512, and fitTo needs no scale handling.

Getting the fit right means the status bar, search row and column widths have to be reasoned about together. Doing that inside an already crowded class invites mistakes, so I split the class before adding to it. The file menu becomes a FileMenu, and the status bar with its progress, cancel and problem report becomes a JournalStatus. Column sizing moves into TableColumns. The window then keeps only m_fileMenu and m_status, and this header no longer needs filefollower.h or the QMenu, QProgressBar, QPushButton and TableMenus declarations. The folder remembered for the open-files dialog probably moves with the menu, since the window's source would stop using rememberedfolder. I still need to check whether other dialogs, such as the class list, should start from the open files' folder too.

The test should run several screens: 640×512, 960×540, 1024×768 and 2560×1440, with and without dates shown. Each run should load long and short names and call fitTo. It should then check that the frame lies within the given rectangle, and that the search row, period bar and status bar lie inside the window. No name may be elided while the number columns keep their width, and a horizontal scroll bar should appear instead. Existing tests that compare widths or copied text, like teacherAtWork, should call fitTo with a fixed 1920×1080 so they do not depend on the machine's screen.